When a semisolid brush's face lies flush on an earlier brush's face, seen from the same side, the world builder shows both faces, or the wrong one. Only the semisolid face should show. This prevents coplanar duplicate surfaces on panels placed against walls, and a scene should pin the behaviour down.

Today semisolid additive brushes go in after every solid brush and cut nothing. Coplanar faces that point the same way are therefore not resolved in the semisolid brush's favour. The ray checker in the test harness also skips every brush that IsSolidBrush rejects, so it never reports a hit on a semisolid face. I plan to give the classifier its own list of semisolid brushes and its own box tree, then drop any fragment that sits flush under a later semisolid face. I am not folding semisolids into solid_, because then they would carve. The ray caster has to accept semisolid faces, but only where the space just past the hit is not empty. Otherwise a face left buried or dropped would still count as visible.

The test scene places one semisolid panel before Room() in text order and one after it. This checks that processing order, not text order, decides the result: the first panel still wins over the wall, even though it comes earlier in the text. The second panel overlaps the first on the x = 0 wall. Its face at x = 0 is the latest one, so it should take the overlap. The expected area accounts for this. The room wall loses 14336, side 1 of the first panel keeps only 6144, and the second panel's side 1 shows 8192. A test should confirm that nothing in the overlap is counted twice.